A workstation sharing a slowed address never gets an answer while a few other addresses, each staying under its own free failures, keep the café's failures spent. The café's turn always goes to the best-ranked address that is ready, and slowed addresses rank last, so one can wait without end. Every address that waits must be answered eventually. Two related gaps should close at the same time. An honest café's trusted workstations should not use up the flood's budget. The operator should also be told of an attack paced slowly enough that no look-up ever has to wait.

Today, pump moves due peers into the ready set, which is keyed by rank, then by a turn counter, then by the peer. Each time the café's bucket allows a turn, pump takes ready.begin(). Within one rank this is first come, first served. Across ranks it is strict priority. So if eight addresses each fail seven times a minute, some peer with a better rank is always ready when a turn comes. The slowed rank, and any workstation behind it, is never reached. The disabled test describes exactly this.

I want a guarantee against starvation that keeps the rank order for the common case. I will alternate the turns. One turn goes by rank, as today. The next goes to whichever ready address has waited longest. To find that address cheaply, I will keep a second ordered set, readyByAge, keyed by (order, peer). A priority that rises with age would also work, but it would make the rank a function of time and force re-sorting. Two sets and a flag, oldestNext, are simpler. Since a peer can now leave the ready set from anywhere in it, I can no longer erase ready.begin(). Each Peer will remember the rank and order it was inserted with, so I can erase the exact entries from both sets. The flag only flips once a turn is actually given. If the chosen peer's turn is not yet due, pump breaks and the same choice is made on the next pass. A peer whose waiting has dropped to zero still consumes the turn and becomes None, as before. With alternation, a newcomer can wait up to two café steps rather than one, so its test bound has to widen to about two kCafeStepMs.

The second gap is that account spends from the café bucket for every failure, trusted ones included, and also records trusted ones in trustedFailures. An honest café's workstations therefore eat the flood's share. The trusted ones already have their own cap, kTrustedFailuresPerMinute, checked against trustedFailures. So the bucket should pay only for failures that are not trusted. The flood's share then becomes kCafeFailuresPerMinute minus kTrustedFailuresPerMinute, on top of kCafeFreeFailures in the first minute. The throughput test and the figures on the notice have to drop to match, to roughly 35 to 42 in the last minute.

The third gap is about telling the operator. The operator is told only in waited, which enqueue calls when a look-up must wait. A flood paced below the café's bound never waits, so it is never reported. I will rename waited to alarm and waitedAt to alarmAt, because the trigger is broader now. In account, after forgetOldFailures has trimmed failures to the window, I will call alarm once the count reaches kAlarmFailuresPerMinute. That list holds trusted failures too, which seems right for what the operator sees. tellOperator and arm only need the rename. The quiet period now counts from the last alarm of either kind.

Other places need updating too. The header comment must describe the split budget, the rank and age turns, and the new alarm. Bucket's comment should say that it counts the café's failures except the trusted ones. Anything else that reads waitedAt probably needs a look.

For tests, I will re-enable the test for a workstation on a slowed address, and it should get its turn within 20 s. I will adjust the per-minute bounds to the new share and widen the newcomer's wait to two steps. It would also be worth adding a check that a flood kept under the café's bound still raises the notice.